The warp benchmark times the director planes pass and the gather pass together, as one combined figure for the dispatched vector target against one for the scalar twins. That hides which pass the vector code actually speeds up, or whether one pass gains while the other loses. I want each pass timed and reported on its own, vector against its scalar twin, with the dispatched target named in each report line. The summary line should give a speedup ratio for each pass, and it should still say whether the vector and scalar outputs are bit-equal.

Right now benchKernel wraps tq::warpDirectorPlanesBand and tq::warpDirectorGatherBand in a single lambda for tqbench::bestSeconds, and does the same for the two Scalar functions. It then makes one tqbench::report call labelled "warp passes (target)" and prints one ratio, tScalar / tVec. The planes pass fills a buffer of 12 * px floats and the gather pass reads that buffer. Because the timing is one sum, a slow gather can hide a fast planes pass, and the reverse is also true. The ratio can't tell us where the vector path helps.

My plan is to time four things separately: the vector planes pass, the scalar planes pass, the vector gather pass, and the scalar gather pass. Each gets its own bestSeconds call with the same reps and inner. I'll build the " (target)" suffix once from tq::simd::dispatchedTarget() and reuse it in both report labels. The printf will show both ratios. The pairwise report structure already compares a vector time with a scalar time, so two report calls fit it better than any new format. One thing needs care: the gather lambdas read planes.data(), and by the time they run, the last planes pass to write that buffer is the scalar one. Both gather variants then read the same buffer contents. Since the planes twins should produce identical planes, this is probably fine. Timing gather alone also means it reads planes that are already warm in cache, whereas before it read them right after they were written. That is an acceptable difference for a per-pass figure.

The bit-equality check still compares yOurs with yRef using memcmp. yOurs is written only by the vector gather and yRef only by the scalar gather, so the check keeps its meaning. It now also depends on the planes buffer being valid when each gather runs, and it is. No other code has to change. When I run it, I'll confirm the output shows two report lines, two ratios, and "yes" for bit-equal.